Today the platform layer only logs its alerts, web views, web page screen and share calls. The network alert has no buttons, so the player can neither retry nor quit. The update alerts go nowhere. Web views the game opens are not tracked. The web page gets no player data, and sharing shows no choice of destination and is never reported. I want these to behave like real screens. Each alert's buttons should lead to the right action: retry start-up, quit cleanly, update now or later, or pick a share scene. Web views should be tracked, the web page should receive the player's escaped data, and a finished share should be reported to the account server. The screen layer should stay thin enough that tests can press buttons.

Right now `PlatformScreens` has `alertNetTip`, `alertApplicationCloseTip`, `showWebView`, `closeWebView`, `openWebpage`, `onShare` and `playVideo`, and each one only writes a log line. `Platform_Manager::Init` calls `screens().alertNetTip()` when there is no network and then returns. The game bridge's `ShowWebView` and `onShare` go straight to the screens as well. Nothing ever comes back from a button press, so there is no path from the network alert to a retry of `Init`, or to ending the client.

The cause is that the behaviour sits in a class that is only meant to present things. I could fill in `PlatformScreens` itself, since the methods are already there. But the screens object is the piece the test fixture swaps for a recorder, so any logic placed there would never be tested. I'll leave the screen layer with generic calls: show an alert or an action sheet that takes a tag, buttons and an answer callback; present a web page; and report the main screen's size. Everything that decides what happens moves into `Platform_Manager`. It already owns `Init` and `ExitAppliaction`, so a retry or quit button can call them directly. One handler, `alertViewClickedButtonAtIndex`, tells the alerts apart by tag: network 1, application close 2, forced update 4, optional update 5. The share sheet gets its own handler under tag 11.

There are some edge cases. Calling `ShowWebView` while a web view is already open must leave the old one on screen but stop treating it as the manager's current view. So I'll keep a list of every web view on screen, oldest first, plus a pointer to the current one. `Init` will forget the current view without removing it from the screen. The frame arrives in screen pixels and is stored in points, so the conversion probably needs the main screen's metrics, and I should check how `MainScreen` expresses scale. For the web page, each player value (token, role id and name, game code, area, site, channel) is percent-escaped, and a missing value becomes an empty string rather than dropping the field. `GetInfoTextByIndex` returns nothing for an index outside "Text_Set". The share report runs on a background queue and only logs a failure, so a network error never reaches the player. `reset` has to clear the web view list and all share fields, not just `m_isInit`.

Several other pieces have to change with this. The old methods come out of `PlatformScreens`, and `mainScreen` is added there, reading the size from the GL view. The bridge's `ShowWebView` and `onShare` are routed through the manager. The recording screens in the tests need `showAlert` and `showActionSheet` overrides that hold the callback, plus an `answer(index)` method that presses a button once. The recording updater needs to count `updateAPP` calls.

Tests should cover the following. With no network, `Init` shows the network alert; retry runs `Init` again and quit ends the client through the engine. The forced and optional update buttons call `updateAPP` only for "update now". The share sheet offers the three scenes and cancel. Web views accumulate in order while only the newest is current, and the web page address carries the escaped query. Finally, `reset` returns everything to its start state.